When the game fails to start, the player has no reliable way to learn where the log file was written. log2file opens the log under whatever name it is given, often a relative one, and nothing afterwards can report the full location. A failing start should be able to tell the player exactly where to look. That means the console needs to expose the open log's full path, working directory included, and report nothing while no log is open.

Right now log2file closes any previous log, returns early for a null or empty filename, and otherwise does fopen(filename, "w"). All it keeps is the FILE pointer, so a relative name is lost and nobody can later say which directory it resolved against. I'll keep a static buffer that holds the path, clear it on every call before the early return, and fill it only when fopen succeeds. The accessor returns the buffer only while con_log_file is non-null, so a failed open or a closed log yields null rather than a stale path. I record the path at opening time with getcwd instead of resolving it later, because the working directory may change before the failure gets reported.

For edge cases, a name beginning with '/' is kept as is. If getcwd fails, or if "cwd/name" would not fit in CON_LOG_PATH_SIZE (sized as a 4096-byte directory plus the name), I fall back to the name as given rather than store a truncated path. The header needs the new size constant and the declaration. A test should open a relative name and check that the result is the cwd joined with the name, check that an absolute name is unchanged, check that the result is null after closing with "", and check that it is null when fopen fails.